The Scale menu lets users edit a scale's numbers and marks and its surface, but not its spacing or its labels. There is also no way to reach them when a setting is refused. Users need to edit spacing and labels from the Scale menu. When a spacing or label setting is refused, the matching editor should open, the same way the existing numbers and machine editors do.

Today MainWindow builds the Scale menu in createMenu, ending with the drum action and then createJobParts(scale). reportRefusal sends a refused number setting to editNumbersAndMarks and a refused machine setting to editMachineSettings. Anything else falls back to focusing the refused box. So a refused spacing or label setting only focuses a box and never opens an editor for it. The header already delegates job actions to a separate JobActions object through createJobParts and m_jobActions. Adding spacing and label slots straight into MainWindow would make an already large class bigger.

I follow that same pattern. I add a forward-declared FunctionActions, an m_functionActions pointer that starts as nullptr, and createFunctionParts(QMenu*). createMenu calls createFunctionParts just before createJobParts, so these entries sit ahead of the job entries in the Scale menu. reportRefusal gains spacingSetting and labelSetting branches that call editSpacing and editLabels. Refusal probably needs those two accessors. The class comment should say the Scale menu also holds spacing and labels. m_functionActions must be set before any refusal can arrive, or the new branches would dereference null. Tests should pin that each refusal kind opens its own editor and that the new menu entries are present.